A reduce task does not reserve the memory it will need before it starts. The shared memory budget counts only its decoded source and, later, its resized copy. It does not count the format conversion or the encoder's working memory. So a bulk reduce that upscales, or that writes WebP, JPEG or PDF, can go well past the ceiling. A task that already holds its decode can also stall halfway while it waits for room that other half-finished tasks are holding. Each task should wait for its whole peak up front, while it holds nothing, and then stay within that amount.

Today reduce_task opens a bare imaging::DecodeScope, so only claims made during the task are counted. The decode claims its pixels. In run_reduce, just before imaging::resize, a DecodeClaim is taken for the target's width × height × bytes_per_pixel. Nothing else is claimed. The RGBA or RGB conversion, libwebp's pictures and YUV planes, and the JPEG or PDF encoder buffers are all allocated outside the budget. The resize claim has a second problem: it is taken while the task already holds its decoded source. If several tasks each hold a decode and then wait for room for their resize, they can wait on each other. The comment I want to write says it plainly: tasks should wait for room at the decode, not in the middle.

The fix I want is a plan: a DecodeScope built with a callback that takes the decoded width, height and type and returns the task's whole peak. The scope claims that amount with the first decode, when the task holds nothing. Later claims, including the decode itself, then draw on the reservation. The imaging tests describe this behaviour. A 10 × 10 L8 decode with a plan of 7 bytes a pixel reserves 700 and waits beside a held 400 under a 1000 ceiling. A 600-byte step then fits inside the plan. With that in place, the resize's own DecodeClaim goes away and its comment points to the plan. I prefer this to adding more mid-task claims for conversion and encoding, which would only make the waiting-while-holding problem worse.

The estimate, reduce_peak_bytes, models three steps, each holding memory at the same time. First come the source and its resized copy. Next come the resized image (or the source) and its conversion. Last come the image handed to the encoder and the encoder's memory. The peak is the largest of the three. The target comes from reduce_target_size, and an unchanged size means no resized copy. For WebP, a non-RGBA image is converted to Rgba8. The encoder's share is a flat kWebpLossyBytesPerPixel of 7. The reasoning behind that number: the imported ARGB picture is 4 bytes a pixel, and the YUV 4:2:0 planes plus alpha add 2.5. A measured 8192 × 8192 run from RGBA peaked at 10.1 bytes a pixel, 4 of them the image itself. For jpg, jpeg and pdf the conversion is to Rgb8 and encoder_bytes is asked for that kind. Any other kind uses the save path's extension with the image's own type. I need encoder_bytes and image_bytes shared from the common header, and they must saturate rather than overflow.

The edge cases are the tasks that will be refused. If the target fails the size check, the task never resizes, so the plan returns only the source. Probably that check mirrors run_reduce's "is too large" test, and it compares image_bytes of an L8 target against kMaxTargetBytes divided by a bytes-per-pixel of at least 4. I should confirm it matches the real check. A WebP target wider or taller than WEBP_MAX_DIMENSION is likewise refused, so its plan is also just the source. Without this, a plan for an impossible output could demand more than the ceiling and block a task that would fail cheaply anyway.

The same pattern applies to crop_one and merge_one, whose bare scopes have the same gap. Each needs its own plan over its own steps: for crop, the decoded part, the crop and the encoder; for merge, the base, its canvas, the watermark copies and the encoder. They will use a save_image_kind helper to name the output kind.

The test I want sets a 4,000,000 ceiling, holds a 1,000,000 claim, and reduces a 120 × 80 source to 1200 × 800 as webp, jpg, png and pdf. The source alone fits, but the whole plan does not. So the task must be seen waiting, which decode_claims_waiting reports. After the held claim is released, the task must succeed, write its file, and leave decode_memory_claimed where it started.